The indexing page of the Options dialog only gets a snapshot of the volumes, with their indexed counts, when it opens. It cannot tell which volumes are being indexed, walked at search time, or gone, and it never updates while the dialog stays open. The dialog only talks to the general file searcher, so that searcher should report the current state of each volume and announce when those states change. The page can then show live, accurate volume status. Where no NTFS indexing exists, it should simply report no volumes.

Today FileSearcher wraps an optional ntfsSearcher. It forwards that searcher's updateStarted and updateFinished signals, and it hands out per-mount counts through indexedCounts(), which does nothing when ntfsSearcher is null. The options dialog holds a FileSearcher, not the NTFS searcher, so anything the dialog needs about volumes has to come through this facade. The NTFS side is gaining a per-volume state list and a change signal driven by a callback. I need to expose both here: a volumeStates() accessor, and a forwarded volumeStatesChanged signal that the indexing page can connect to.

The accessor follows the indexedCounts() pattern and returns an empty list when there is no ntfsSearcher. In that case the signal is never connected, so it never fires. I forward the signal with Qt::QueuedConnection rather than the default automatic connection the existing ones use. The state callback probably fires from inside the indexing work, which likely runs off the GUI thread, and possibly while the state holder is in the middle of an update. A queued delivery makes the dialog's handler run later on the receiver's thread. When the handler calls volumeStates() back, it then reads a settled list and does not re-enter the emitter. Several changes in quick succession simply arrive as several refreshes, which is harmless. The FileSearcher header still needs the signal and method declared, and VolumeState must be visible there.

While I'm here, I'll move the three direct Logger::instance().writeQString calls in preparePrivateFolder to the TQ_LOG_WARNING and TQ_LOG_ERROR macros, as other files are doing. Levels, tag and message text stay as they are. A test should check three things: volumeStates() is empty without an NTFS searcher; a state change reaches FileSearcher's signal only after the event loop runs; and the list then matches the NTFS searcher's own.